When the Subversion client fails during a working-copy update, the patch tool keeps going as if nothing had happened. It prints the output and carries on, so a failed update, add or commit goes unnoticed. Two steps also fail for no good reason. The cleanup runs before the working copy exists. Creating directories tries to add folders that sit above the copy's root and belong to no repository. The tool should stop with a clear error that shows why the client failed and what it printed last. It should also stop issuing commands that are bound to fail.

Today `ExecuteSubVersion` starts the process and loops on `waitForFinished(kEsperaMaximaMs)`. Each time round it reads the available output, wraps it in rulers with the caption, and adds it to the list. Inside the loop it also reacts to some conditions by calling `processo.terminate()` and `ErroInterrompe` with the "ERRO_AO_ATUALIZAR" message. Once the loop ends it returns true regardless of how the client exited. A failing `svn update`, `svn add` or `svn commit` therefore looks like success to the caller unless its text happened to trip one of those checks.

The process object already reports a failure reason through `processo.failure()`. In another place the build's `Execute` is being taught to treat a non-empty failure as an error whatever the tool printed, and I want the same rule here. After the loop, if `failure()` returns something, I log it and interrupt with "ERRO_AO_ATUALIZAR" followed by the failure and the client's own words. For that I keep a running tail of what was printed, capped to the last 1500 characters with `right(1500)`. That shows the end of the output, where svn states its error, without flooding the dialog. I append the tail only if it is non-empty after trimming.

`svn info` is the exception. `Cria_Diretorios` runs it to ask whether a path is under version control, and a non-versioned path makes the client fail. That is the expected answer, not an error, because the caller reads `stlSvnInfo` and looks for `<url>`. So I skip the new check when `info` is set. I considered making the caller inspect the exit status, but `ExecuteSubVersion` already knows whether it is running an info query, so gating on that flag keeps every other caller strict without changing what they pass.

Once failure becomes fatal, two existing call sites would break. First, `AtualizaCopiaDeTrabalho` runs `svn cleanup` unconditionally, before checking `platform::files::dirExists(stDirBaseRep)`. On a first run with no copy yet, cleanup fails. I move it inside the existing-directory branch, since a copy that does not exist has no locks to remove. Second, `Cria_Diretorios` walks the path segment by segment and adds every level whose info lacks `<url>`. That includes the folders above the working copy's root, where `svn add` is bound to fail. I track whether the parent level is versioned. A level is added only when it is not versioned and its parent is, and after an add it counts as versioned for the next level. The first versioned level found starts the chain, so levels above it are left alone.

There is an edge case in `Cria_Diretorios`: if no level of the path is versioned, nothing gets added. Under the new rule that is right, because adding there would now abort. The ordering inside the loop also matters. Within a single step I compute `adiciona` from the previous `paiVersionado` before updating it. The commit that follows each add stays the same.

For tests, a fake client that exits with a failure from `svn update` should interrupt with the error text and the trailing output, while the same failure from `svn info` should not. Cleanup should not run when the base directory is missing. For a path like root\copy\new\deeper, where only copy is versioned, `svn add` should run for new and deeper and never for root. Output longer than 1500 characters should be cut to its tail.